The figures tool starts programs in the private session in three places: velmora in startFigures, velmora in main, and the other program being compared against. Each place repeats the same five steps: set the environment, send output and errors to the null device, start, and wait. Only the comparison case checks whether the start worked. The two velmora starts ignore a failed start and go on to measure nothing. I want one way to start a program quietly in the session that tells the caller whether it started, so the three places cannot drift apart.

Right now each caller builds its QProcess by hand. It calls setProcessEnvironment with environment.variables(), points both standard output and standard error at QProcess::nullDevice(), starts the program with an empty argument list, and calls waitForStarted. The three copies match except for what happens after the wait. In the branch for the other program, the result decides between printing "did not start" and returning 1. Both velmora starts drop the result. The copies are identical apart from that check, so a change to how the session launches programs would have to be made three times.

I'll add a small free function next to Environment. It takes the QProcess by reference, the environment, and the program path. It does the setup and start, then returns the result of waitForStarted. The process stays owned by the caller because idleFigures and the later measuring code read the QProcess afterwards, and it has to live for as long as they use it. Having the function create and return a process would be awkward, since QProcess cannot be copied.

The comparison branch keeps its existing error message and return code, now checked against the function's result. For the two velmora starts I only switch to the shared call. Whether they should also stop on failure is a separate decision I am leaving for later, though the boolean makes that easy. In startFigures I'm also adding a note that the CPU figure is the highest sum seen, because a thread that ends takes its time with it. This is a harness, not a test subject. Checking it means confirming the figures still print as before, and that a bad path for the other program still reports that it did not start.